Glyph rendering checks its limits only after the fact. When a new glyph is needed, the backend rasterizes or measures it in full, and only afterwards does the layout compare the bitmap's pixels and the backend's reported work against what the render may still spend. A single expensive glyph can therefore allocate and work far past the remaining budget before it is refused. The backend should be held to the remaining budget while it draws, and should stop before allocating or working beyond it. Measuring and rasterizing must still charge exactly the same amounts.

Today `glyph_for` asks `GlyphSource::make` for a bitmap on a cache miss. Then it computes `ink_pixels` (width times height, or zero when there is no ink) and reads `last_raster_work()` from the backend. It refuses the glyph when either number exceeds `budget.glyph_pixels_left` or `budget.raster_work_left`. Only after the image-fit check does it subtract both. By the time the glyph is refused, the backend has already done all the work and, when rasterizing, built the whole coverage buffer. This is the root problem. The budget is advisory, not a bound on what the backend spends.

The fix is to pass the remaining allowance into the backend so the rasterizer can pay as it goes and give up early. I will use one budget object carrying bitmap pixels, work and an exhausted flag, declared in its own header. `rasterize` and `measure` take it by reference. `RenderBudget` holds one of these in place of the two separate counters. `glyph_for` then passes `budget.glyphs` to `make` and returns null when `exhausted` is set. It no longer subtracts anything itself, because the backend has already paid. That also removes `last_raster_work`, a side-channel through the backend's scratch state that was easy to read out of order.

One edge case changes: payment now happens before the image-fit check. A glyph that the budget covers but whose line no longer fits the image stays charged, even though it is not kept. Previously nothing was charged in that case. Since that path ends the layout anyway, the cost seems acceptable, but the `layout_line` comment should say the budget may be charged for a glyph that is not kept. `measure_layout` needs an unlimited budget and must derive the spent pixels and work by subtracting what is left from it. A no-budget `rasterize` overload keeps single-glyph callers simple. A test should pin down that measuring and rasterizing leave identical work, pixels and exhausted state, both for every outline kind and for budgets that run out at each step.